The help and story pages scroll by arbitrary pixel amounts. After Page Down, End or a jump to a story part, the window often shows a line cut in half at its top or bottom, and the last line at End does not sit cleanly at the foot. The page should only ever show whole lines. The strips above and below that window should stay blank however far it is scrolled. End should show the last line whole at the bottom, and a jump to a part should put that part's line at the top. The page should read cleanly and scrolling should feel steady.

Today `layout` sizes the background as `top + lines * kHelpLineHeight + kMargin`. For a story it adds `kStoryBand` to at least the window height, then takes the larger of that and `place.height`. `scroll_to` only clamps to `0..max_scroll`, so any pixel offset is allowed. The maximum scroll is therefore not a multiple of the line height. The story's Page Down lands on `place.height - 14 * line`, and entering a part scrolls to `help_section`, which lies half a line below the line's top. Each of these leaves a partial line at one edge of the window.

I want to describe the page as a window of `rows` whole lines starting at session row `top`. `rows` is `(place.height - top) / kHelpLineHeight`, with at least one. The background becomes `place.height + max(0, lines - rows) * line` high, so the furthest scroll is exactly `(lines - rows) * line`. At that point the last line ends at the window's foot. The story's empty band is rounded up to whole lines and added on top. Text shorter than the window keeps the window height and does not scroll. `scroll_to` clamps and then floors to a multiple of the line height. Every route, including keys, arrows and part jumps, passes through it, so alignment is enforced in one place. Snapping each caller separately would miss some route. Flooring the part jump's target removes the half-line offset, so the part's line lands at the top.

Flooring alone is not enough. Whatever lies above `top` and below `top + rows * line` would still show pieces of lines while scrolled. I need to store `top` and `rows` in `Help` and have those strips covered. I still need to check exactly where that covering happens in the draw path. The page step probably also has to count in rows rather than pixels, since the expected story Page Down becomes `(rows - 14) * line`. I still need to confirm how the step is computed.

For the long-text test I derive `rows` and `foot = 10 + rows * line` from the session. The test asserts that a band exists under the lines and that it stays uninked at the start, after Down, and after End. After Down the strip above row 10 must also be blank. Down must move one line. Page Down must then reach `rows * line`, a page less one line. End must equal `(kHelpMaxLines - rows) * line`, with ink in the last line just above the foot. The old check of "more than 200 inked" is replaced by a check on that specific line.

For the story test I assert the new height, `place.height + (80 - rows) * line + 4 * line`. I also assert the line-aligned Page Down and Down results. The part jump must land on `30 * line` rather than on `help_section(1)`. `help_section` itself keeps its half-line offset.